Today the preview panes in a desktop batch are only made once the whole source image is decoded. The batch decodes the full image, and only then shrinks it to fit the pane. For large images the pane picture has to wait for the full decode, and the whole image has to be held just to show a small preview. We want the pane picture to be built from rows as they come out of the decoder. It must look exactly like today's pictures: the same pane size, the same fitted size and the same block-then-smooth shrink.

Right now `fitImageToBox` does three things in one pass. It works out the pane's pixel size from the box and the DPI scale, returning nothing for a zero or over-limit size. It fits the image inside the pane in single precision, clamping each side to at least 1. Then, when the image is shrunk, it picks a block factor of half the smaller of the integer ratios `image.width / nw` and `image.height / nh`, and uses it only if it is at least 2. It block-averages by that factor, resizes smoothly to the fitted size, and centres the result on a 24-bit pane filled with the background. All of this needs the whole `ImageObject` in hand, so nothing can start before decoding ends.

To build a pane from rows, the row-side code has to know the pane size, the fitted size and the block factor before any pixels exist, knowing only the image's width and height. Block averaging can then run row by row, which `averageBlocks` is being reworked for as a `BlockAverager` that takes rows in. At the end, the same resize-and-place step runs on the averaged rows. So I split the current function into two parts. `paneFitFor(width, height, box, scale)` returns a `PaneFit` holding paneWidth, paneHeight, width, height and blockFactor. `paneOf(image, fit, background)` resizes the given image to the fitted size if it differs, then centres it on the pane. `fitImageToBox` becomes these two parts with `averageBlocks` between them, so the whole-image path and the row path share one sizing rule.

I could have kept `fitImageToBox` as it is and copied the sizing into the row code. But the float arithmetic was chosen on purpose so the sizes match the panes from before. Two copies would drift apart, and a one-pixel difference between a streamed pane and a whole-image pane would show. Keeping one function that both paths call avoids that.

There are edge cases to watch. The fit is now computed from the width and height alone, so for an invalid image the fitted size still gets computed. The block factor divides only by the fitted sizes, which are clamped to at least 1, so we never divide by zero. `fitImageToBox` only averages when the image is valid and the factor is non-zero, and `paneOf` only resizes a valid image, so an empty image still gives a plain background pane. The order stays the same: the pane-size check still runs before the fit. It still returns nothing in the same cases. `paneOf` receives either the block-averaged image or the original. Its resize goes from whatever size it is given to the fitted size, which matches the old resize of `blocks ? *blocks : image`.

Other code has to change too. The header declares `PaneFit`, `paneFitFor` and `paneOf`. The Qt front end factors the box lookup into `paneBoxes` and adds `paneRowPictureMaker`, which calls `paneFitFor` and starts a `PaneRowPicture`. `DesktopBatch` gains `paneRowsOf`, and the batch job wires `sourceRows` to it. The pane-row picture itself probably feeds rows into `BlockAverager` when the fit has a block factor, then calls `paneOf`. That still needs a look once it exists.

The tests should pin down that `fitImageToBox` gives byte-identical results to before for a range of sizes. That covers images smaller than the box, exact fits, shrinks just under and over the factor-2 threshold, extreme aspect ratios down to the 1-pixel clamp, and both 24- and 32-bit depths. They should also check that `paneFitFor` returns nothing for zero, negative or over-limit panes. Most importantly, building a pane from rows must give the same pixels as `fitImageToBox` on the whole image.